Two things are wrong with the contract form. First, its page has no horizontal scroll bar. Since one attachment check box has a very long label, the page grows wider than the window, and anything past the window's edge is cut off with no way to reach it. Second, opening a saved contract shows whatever total was stored in the file, which may be missing or out of date. It should show the total of the loaded amounts, the same as when the amounts are typed in.

In the constructor of ModuloContratto, the scroll area is set with ScrollBarAlwaysOff for the horizontal bar. The widest child sets the page's minimum width, so when the window is narrower than that, the right side is simply clipped. The attachment labels are drawn as check boxes, and check boxes do not wrap their text. Allegato B is a single long string, which probably makes it the widest item. I will break its label in two with a newline so the page fits a normal window. I will also switch the policy to ScrollBarAsNeeded, so that a window made narrower than the widest input shows a bar instead of hiding content. Turning on word wrap is not an option for a check box, so the manual break is the simplest fix.

For the total: carica() reads the model through carica_contratto and passes it straight to mostra_modello. The total field, m.text1[46], therefore shows whatever the file contained. Typed amounts already keep that field current. I will call totale_appalto(m) before the model is displayed and overwrite text1[46] only when the result is not empty. That way, a file with no amounts does not have its stored total erased. I do this on the model, before display, because I want loading not to count as a user edit.

The test writes a file with net amounts "120.000,50" and "3500" and an empty TOTALE_APPALTO. It expects field 46 to read "123500,50" after opening, and contratto_modificato() to be 0.